The main window still leaves several things undone. Closing it logs the agent out and then waits a fixed time for the listener, without confirming or closing open session windows. Re-login after an invalid session only goes through an external callback, so nothing asks for the password again or replays what the user was doing. Several menu actions do nothing yet: change password, export the history to a file (XML, CSV or HTML), and copy the history to the clipboard. These should all work from the main window so agents do not lose work or open sessions.

Today closeEvent, on the first pass, calls agent_->Deconnecter(), reports any exception through GererErreur, and then blocks in loop_.waitPumping until agent_->EstInactif() or kAttenteEcouteMs runs out. It then accepts the close. Open sessions are never counted or confirmed, and if the listener is still busy after the timeout the window closes anyway. Re-login is handled in three places: the Reloguer action, OnContactedButInvalidSession, and GererErreur when reaction.startRelogin is set. All three just call an optional Reloguer std::function, and GererErreur also stops the refresh first. The switch in effet has no cases for ChangerMotDePasse, Exporter or ExporterPressePapier, so those fall into the default branch and do nothing.

For closing, I move the logic into a sequence object, TSequenceFermeture. It gets its environment as lambdas: session count, listener idle, connected, disconnect (with the same GererErreur wrapping as before), close sessions, and a "repeat" that calls close() again. closeEvent asks DemandeFermeture(). If that returns false, the event is ignored and a timer brings us back later. This replaces the blocking wait, so I remove kAttenteEcouteMs. The timer interval comes from reglages_.TimerFermetureApplicationInterval, set in Demarrer right after the settings are read. That means fermeture_ has to exist before Demarrer runs, which is why creerSequences is called in the constructor after lierControleur. fermetureAcceptee_ still guards enregistrerConfiguration, so the configuration is saved only once.

For re-login, TReouvertureSession keeps the agent's login, updated in OnLogIn when infos is non-null, and the name of the last action. It asks for the password through TFrmReouvertureSession, reconnects, and replays that action. Executer records each action name before running its effect. Replaying by name needs executerParNom. It looks the name up in ActionsPrincipales, skips disabled actions, and calls effet directly without catching, so the error reaches the re-login, which drops it. The one exception is the log-out that ends a refused re-login: kActDeconnecter goes through Executer so its errors are shown. The three old Reloguer call sites now go to reouverture_, and ErreurSessionInvalide takes over the ArreterRafraichissement call that GererErreur used to make. The old Reloguer member on the class and its header declaration probably need to go, and whoever used to set it should be checked.

Password change opens TPasswordChangeDialog with the current password pre-filled and calls agent_->ChangerMotDePasse on accept. File export uses a non-native QFileDialog with DontConfirmOverwrite and a Writable filter, so overwrite questions are left to TExportFichier. TExportFichier gets the chosen path plus a 1-based filter index and an Exists/Export environment built on records::ExportHistorique. The name filters come from FiltreDialogue with kDomaine. Clipboard export plugs QGuiApplication::clipboard into ExportHistorique.

Edge cases: selectedNameFilter may not be found in nameFilters, which gives index 0. TExportFichier has to handle that, probably by treating it as "use the extension". Cancelling the dialog, or accepting with no files, returns early. OnLogIn with null infos leaves the stored login unchanged. While a re-login is in progress, SetReouvertureEnCours tells the agent not to start another one.

Tests should cover: close being refused while sessions remain or the listener is busy, and accepted once both are clear, with the configuration saved once; a replayed action whose error is swallowed while a refused re-login's log-out error is shown; and the filter index mapping to the right export format.